The picture converter only goes one way today: artwork PNGs become 16-bit BMP pictures. Screenshots of the 16-bit frame therefore stay in BMP form, which is awkward to view and share. I want the same tool to turn a 16-bit BMP frame into an ordinary RGB PNG as well, invoked as `picture-convert --to-png INPUT.bmp OUTPUT.png`. On bad input it should fail cleanly and leave no output file behind.

Right now main hands argv to parse_options, which knows only --mask and --edges plus an input PNG and an output BMP. It then decodes the PNG and writes the BMP whole or not at all. The reverse direction is a separate mode, so I don't want to thread it through Options and the edge and mask logic. Instead I check early: with exactly four arguments and argv[1] equal to "--to-png", I return bmp_to_png(argv[2], argv[3]) straight away. That function lives in a new ScreenshotPng.h beside ArtworkPixels.h, which keeps main small. I also extend the usage text and the header comment to cover the second form. The new code probably reads the BMP through the existing Bmp565 reader and writes with libpng.

The test should write a real 565 frame with write_bmp_565, convert it, and read the PNG back as RGB. It should pin the channel expansion: pure red, green and blue come out as 255, black as 0, and 0x8410 as 132, 130, 132. The conversion spreads each channel's top bits into the low bits rather than just shifting left. The test should also feed in a junk file and expect exit code 1 with no output PNG, matching the whole-or-nothing promise the forward direction already makes.